Very high polynomial degrees mean very long recurrence runs. Chebyshev should return in constant time at any degree. Hermite, Laguerre and Legendre should refuse degrees beyond a recurrence cap rather than run for a long time. The cancel-polling test must still actually enter the polynomial loop.

The cancel-polling test calls Legendre at degree 2000000000 and expects the recurrence loop to see the stop request and end at once. That only works while CheckDegree lets such a degree through. The recurrence is about to check against a separate recurrence cap, kMaxRecurrenceDegree, and the LoopGuard is built from that same cap. A degree this large would then probably throw CannotBeEvaluatedError before the loop starts. The test would end at once for the wrong reason and no longer prove that the loop polls.

I lower the degree to 100000. I expect that to sit inside the new cap, but I still need to check its actual value. The degree stays well above 1, so the loop runs long enough for the poll to matter. I keep Legendre rather than moving to Chebyshev, because Chebyshev beyond kChebyshevRecurrenceUpTo takes the closed form and has no loop. The test should still pin down that a host asking to stop ends the recurrence call, without any degree-range error.